The grid's in-place editor lets text and gestures past its rules. Text committed by an input method skips the numeric, byte-length and pick-list filters that typed keys go through. A multiline edit accepts characters that code page 950 cannot hold. Negative maximum limits are not dropped. With the list open, Left and Right land inside two-byte characters. A press on a control that takes no focus leaves the list open, and dragging from the button follows only one item. The pick list's arrow button needs to draw, and to hide when there is no list. All of these paths should behave as typing and clicking do.

The in-place editor tests today drive the editor mostly with key presses and with the Type helper. So the filters are only pinned down for text that arrives key by key. The limits case table checks that a maximum below the minimum drops both, but only with positive numbers. The drop-down button test drags onto the second item, checks that one item index, and releases there. The test for the button without a list checks only that there is no active list, that its rect has zero width and that DropDown does nothing. None of this reaches the paths I want to fix. I expect the editor code probably handles an input method commit apart from key presses, which is why composed text skips the filters. That still needs a look in the editor source.

For input methods I mean to send the same text through the same filter that typed characters use, not add a second copy of the rules at the commit path. In the test I add a helper, Commit, that sends a QInputMethodEvent with a commit string to the editor's widget and then settles. A table then covers each filter. Letters mixed into a numeric editor are stripped. Digits past the integer-digit limit are cut. Eight bytes of Big5 into a four-byte limit keep two characters. With validation on a pick list, "市場" is cut to "市", because an item begins with that and with nothing longer. A commit that begins an item, and one with no limit at all, pass whole. Each case ends with Escape, so the cases do not leak into one another.

The multiline editor is probably a different widget with its own input path. It must refuse a character that code page 950 cannot hold while it keeps the rest. A typed é is dropped. In a commit of "cād", only the ā is refused. A paste of "xéy" is refused whole, since it holds such a character. The check that matters most is the last one. Moving to another cell with FocusCell must store "abcde", not the text the edit started with. If conversion fails quietly, that is the easy thing to get wrong.

A negative maximum needs the same care as a positive one. A maximum of -5 under a minimum of -1 is below it, so both drop. A maximum of -5 with no minimum is dropped as well. I probably need to check how the code reads a zero minimum, since zero seems to mean "no limit" there.

For the list, Left and Right have to step by whole characters. Over "債券a" the caret should go 2, 4, 5 and back 4, 2, and the list stays open. A press on the form's own face, which takes no focus, must close the list without accepting it. The text stays "keep" and the editor stays up. A click on the list's viewport still belongs to the list and picks "one". When the user drags from the button, the item under the mouse should follow it across items 0, 1, 2, 1, 2, and the release takes "three".

Last, the button should draw a visible arrow. I grab the widget and expect black pixels at the arrow's top line and its tip, and not black one pixel below. For a simple editor, ButtonWidget must be hidden, not just zero-width. The pixel positions are a guess at the drawing, so they need checking against the paint code.